Every lookup of a file held open by the open-file cache does an fstat on it. A busy site requests the same file thousands of times a second, and that one call per request costs about a tenth of serving it. Repeated uses of the same file should share one check within a short moment. Changes to the file, including deletion or replacement, must still show almost immediately.

Today Find takes the entry under the lock, drops it if it has expired, and then, outside the lock, fstats the descriptor. If the file is still linked it returns that fresh answer, otherwise it erases the entry. The cost comes from the fstat on every use. I will cache the last check on the TOpenFile: the stat result plus the coarse-clock time it was taken. If that time equals now, Find answers from it while still holding the lock. The coarse clock ticks every 1 to 4 ms, so a change shows from the next tick on. A time-to-live constant would have been another knob to tune. Keying on the tick is cheaper and bounds staleness on its own.

Both fields are mutable and guarded by mutex_, and they are written under the lock after a successful check. Open seeds them too, so the very first Find in the same tick skips fstat. An entry that fails the check is erased as before, so its stale check never gets reused. The header comment needs to state the new one-tick window. The tests for in-place rewrites, unlink and rename-replace should wait for the next clock tick before calling Find. That keeps them deterministic and still proves the change becomes visible.